Before writing anything, apply checks that the job journal can be written by starting a whole "probe" job and closing it right away. That check does more than it should: it goes through a real job start just to learn whether the journal folder is usable, and probably leaves a trace of that job behind. The check should only answer whether the folder can be made and written. It should leave nothing behind, and it should still stop apply with the same message when the journal is unavailable.

Today runApply calls JobJournal::start with the kind "probe" and then close() on what it returns. The check works, but start is built for real jobs. The comment I want to write for the new check names what a start involves and a probe does not need: a lock, a sync and a job number. So each apply probably uses up a job number and leaves a probe entry in the journal folder before the real job even begins.

I'll add a static JobJournal::canStart(error, folder) that shares start's first step. It resolves the folder with folderOrDefault and makes it with QDir().mkpath. Then it opens a throwaway file there, named ".probe-" plus the pid so that concurrent runs don't collide, closes it and unlinks it. If the pid is reused after a crash, O_TRUNC simply reuses the stale file, and the unlink removes it. start's fail lambda formats the errno reason inline. I'll move that into a shared setJournalError helper so both paths build the message the same way and still read errno before any other call can change it. runApply then calls canStart in place of start and close. Its error path through WriteMessage::JournalUnavailable stays as it is, and so does the header comment.

Tests should pin down three things. First, canStart on a writable temp folder returns true and leaves no files in it. Second, on a folder that cannot be created or written it returns false, with an error naming the folder and the strerror text. Third, a later real start in that folder is not affected by the check, which probably means its job number does not move.